Form1 keeps members that it uses only once, during setup: the three menu actions and the four push buttons, plus two click handlers that each just call showPage. This clutters the header and its forward declarations. Trim the class to the state it actually needs, with no change in behaviour.

Right now the header stores the QAction pointers регистрац, программа and Инструкци and the QPushButton pointers Далее, TESTIROVAN, PEREVOD_V10 and Выход. Nothing reads them after createMenu and createControls connect them. программа_Click and Инструкци_Click only forward aboutPage() or instructionPage() to showPage. So in createMenu I can pass the result of item(...) straight to onTriggered, with lambdas that call showPage directly. In createControls I can pass control<QPushButton>(name) straight to onClick. The object names stay the same, so any lookup by name should keep working, though tests that find widgets by name still need a look.

регистрац_Click stays because it does real work. Picture1 and Text1 stay because they are used later. Once the members are gone, the QAction and QPushButton forward declarations can go. I'll add a comment on showPage saying it prints the О программе or Инструкция page on Picture1.

One thing needs care: the accessible-name loop over the menu bar's overflow QToolButton children must still run after the items are created. Tests should check that each menu item and button still triggers the same handler.